In ValueCache, the private routine that trims the use queue is called Compact. That reads like a general compaction of the cache itself, but it only drops stale and popped records from the queue. It should be named for what it does, so readers of MakeRoom and the header comments are not misled.

Today MakeRoom calls Compact once uses_ holds at least 2 × map_.size() + kQueueSlack records. Compact keeps only the current records, in order, and probes the map for each. Nothing in the map or its entries is compacted. Only the queue shrinks, so the name suggests more than the routine does. I am renaming it PruneUses, in both the definition and the header declaration. Something broader like Shrink would hide that only uses_ is touched, so I rejected it.

This is a pure rename. The trigger condition and the body stay as they are. The header comments that say "compacted", "compaction" and "compacts" should move to "pruned" and "prunes" so they match. I will also tighten the note about the popped prefix and the one about why entries are kept small. A grep for other callers of Compact is still needed. Existing tests of the queue bound should pass unchanged. No new test is needed beyond checking that the build is clean.